The option form's read and send actions connect to the gateway using the host text exactly as typed. An IPv4 address written in a non-standard way can fail to connect or reach the wrong device. Both actions should reach the address the user meant.

In TOptionForm::readData and TOptionForm::SendValues, the raw host string goes straight into net::ConnectTcp with cmdPort and connectTimeoutMs. Whatever the user typed is what the resolver sees. That probably includes surrounding spaces or zero-padded octets, which some resolvers reject or read differently. When that happens, readData re-enables button1 and logs "连接失败!", and SendValues simply gets a closed socket. So the user sees a plain connection failure for an address that looks right to them.

I'll pass the host through CanonicalIPv4 at both connect sites, not patch the text field. That way every caller of these two methods gets the same treatment. Both paths have to change together, or read and send would disagree on the target. I still need to check what CanonicalIPv4 returns for input that isn't an IPv4 literal, such as a hostname or garbage. If it returns an empty string or passes the input through unchanged, the existing failure branch should still report it. A test should feed variant spellings of one address to both methods and check that they connect to the same normalized address.